Schedule columns can come back with the wrong types. A BIT column reads as raw bytes rather than a number. Prepared statements and text batches also build their column records separately and can drift apart. Both read paths should describe columns identically, so the schedule rule judges rows the same way whichever path read them.

Right now MariaDbStatement::prepare builds m_columns itself, pairing each field's name with typeOf. MariaDbConnection::runBatch does its own loop over the fields and gets each type by calling value() with a null datum, then taking the QVariant's metaType. The two arrive at the same answer only indirectly. Any special case added to value() ahead of its null return and not to typeOf would split them. typeOf also has no case for MYSQL_TYPE_BIT.

I'll declare one static, columnsOf, in the header, taking the raw field array (forward-declared as st_mysql_field) and a count. Both read paths call it. Its job is to build a QSqlRecord from the name and typeOf for each field. prepare still keeps its own Meta vector for binding. BIT maps to LongLong or ULongLong according to UNSIGNED_FLAG. In value(), BIT comes in as big-endian bytes, so I fold the last 8 into a qulonglong. DATETIME gets built in UTC so that times falling in a daylight-saving gap stay valid.

Tests should check that BIT(1) and wider values read as numbers. They should check that a batch record and a statement record for the same table match. They should also cover invalid calendar dates in the narrowing test.